When a long document is printing, the user has no way to stop it. The print progress box hides its "&Annulla" button and always reads "Attendere". Users want to cancel between pages from that box, and tests need to be able to do the same.

Today the print box is opened with the cancel control hidden and the dialog shortened to match. The `Ui` layer also has no way to report a cancel back to the caller. The real dialog will connect its button to a flag, and the printing loop will ask through `WaitCancelled()` after each page. So the scripted test double has to answer that question as well. Otherwise tests cannot drive the cancel path. I am giving `ScriptedUi` a `cancelled_` flag and a `CancelPrintAtPage` setting. `WaitSetPage` sets the flag once the page reaches the setting, and `WaitOpen` clears it, so a box opened later does not inherit a cancel from an earlier job.

The check is `page >= cancelAtPage_` rather than equality. That way a jump past the target page still counts, and zero leaves cancelling off. A test should pin a few things. Printing stops after the set page, and later pages are never requested. A second print in the same script starts out not cancelled. Without the setting, every page still prints.